Japanese in the interface is handled in many separate places today. The command table holds both English and Japanese captions, and the main window keeps its own language flag and its own Qt translator. Several modules also receive a Japanese flag. Because of this, new strings get left out, and the restart notice always shows in English. I want all interface text to go through Qt's standard translation mechanism, from one source of truth for the interface language, so Japanese becomes an ordinary translation.

Right now TMain holds japaneseInterface_ and copies it from settings_.Jpn in ApplyInterfaceLanguage. When the flag is set, that method calls commands_->showCaptions(true), writes the Japanese heading-box texts and the two tool bar titles by hand, and loads qtbase_ja into qtTranslator_. The same flag is passed into SessionContext and UndoContext, into RecoveryFailedMessage and into the help search. Each consumer branches on its own copy of the flag, and the command table carries parallel char16_t Japanese strings. I will make the language global: useInterfaceLanguage records it and installs the translators, and interfaceIsJapanese() answers queries. The accessor japaneseInterface() stays in place but reads from that global, and both the member and the translator are dropped from the header.

A private showCaptions() will redo the menus, buttons, tool bars and heading box in one pass, with the text coming from translate(). That beats keeping the hand-written Japanese branch. Callers such as CommandActions::showCaptions, the Reason callbacks and help search's retranslate all lose their bool parameter. I still need to check every remaining use of the old flag. Tests should cover three things: English captions when Jpn is off, Japanese captions and tool bar titles after applying with Jpn on, and the restart message staying English as the translator comment requires.